Several menu commands in the main window do nothing yet. Save game, Open game, Instructions and About are all placeholders, and the program starts straight into an empty main window with no greeting. Players need to save and reload games, read the instructions and see the About window. When the program launches, they should get a start-up screen that offers a new game, a saved game or the instructions.

At the moment `saveGame`, `showInstructions` and `showAbout` are empty. `loadGame` just returns false, and their command entries are marked not ready. The window already creates its secondary windows lazily: it holds them as null pointers in members like `startNewGameForm_` and fetches each through an accessor. So I'll follow the same pattern for the greeting. I'll forward-declare `StartupForm`, `InstructionsForm` and `AboutForm`, add matching pointer members, and give `StartupForm` a `startupForm()` accessor that builds it and wires its signals on first use. I'll also add a public `showStartupForm()` that shows it without waiting, and the program entry point will call it right after `window->show()`.

Loading has to read and validate the whole file before it replaces the game in play. On success it resets the flight destination, rebuilds the map, clears the selection and cost labels, disables GO and refreshes the status. On failure it beeps and shows a message. The greeting hides only when a load succeeds, so a cancelled or damaged file leaves it open. Saving is a no-op when no game is in progress. Tests should pin down that a failed load leaves the state untouched, and that the four commands are now enabled.